The business-trip application can only settle trips with domestic allowance rates. There is no way to keep per-country foreign per-diem rates or the currency exchange rates needed to convert them. We need two new windows, one for foreign per-diem rates and one for exchange rates. They should be created at startup next to the existing "Stawki" window so foreign trips can be settled properly.

At startup, Start creates every form in a fixed order and connects to the database named in the configuration. The startup test checks the full list of window captions in that order: "Refakturowanie", then "Stawki", then directly "Kilometrówka". To support foreign trips I am adding a form with the caption "Diety zagraniczne" and one with "Kursy walut". I will create them right after "Stawki" because they are rate tables of the same kind. The expected caption list has to gain both entries at exactly that point. Adding them at the end would be simpler, but the list records creation order, and these forms belong with "Stawki".

The second test runs show(), waits until UpdatePending clears, and counts the info messages. The count goes from 29 to 30, so exactly one extra info message appears during the startup run. That is probably one of the new forms announcing something when it loads, perhaps that its table is empty or missing in the test database; I still need to check which one. The last info must still be "blad polaczenia". There must still be exactly one error, so the new forms must not raise any error when their tables are empty. The tests should pin down caption order, the new total of info messages, and that the error count stays unchanged.